When the app quits, exporting recipe metadata checks every recipe's file in the metadata folder, even when only a few recipes changed since the last export. With a large library, quitting gets slow. The export at quit should only do work for recipes that actually changed, and its output should stay the same.

Today applicationWillTerminate calls RecipeMetaDataExporter::exportMetaData() with no arguments. The exporter fetches every library recipe, which means recipes in any collection other than the search cache. For each one it builds the property list and compares it with the existing file, reading that file whenever the sizes match. Then it sweeps the folder for stale files. The compare-before-write avoids rewriting files, but it still reads the whole folder on every quit. The fix I want is for the exporter to rely on what the store reports changed since the last export. The controller will own an object that watches the coordinator from the moment it is made in makeCoordinator. At quit it passes that object to exportMetaData.

I keep a null argument meaning "check everything". The first export of a watch also checks the whole folder, because a fresh launch cannot know what the previous export left behind. Order matters at shutdown: the watcher must be reset before the context and coordinator go away. Tests should run both ways and check that unchanged files keep their old modification time while changed recipes get rewritten. They should also cover a relaunch, with the counts of files read and written as a check.